The noise and wandering-value tests are split into many tiny cases that each repeat the same setup and often check the same behaviour twice. Examples are curve joining versus wrapped lookups, second init versus release, and zero period versus range mapping. This makes the suite slow to read and awkward to extend. I want the noise and wandering-value tests gathered into fewer, table-driven cases that still pin down each behaviour that matters: wrap-around, sharing and release of the curve, range mapping, zero period, and the four-element settings node. The other test files should get the same treatment.

The noise tests exercise one shared curve of three channels over 50 units. Several tests check close variations of the same idea. One test checks that the curve joins up at 0 and 50. It then checks again through fastNoiseWrapLookupVar just either side of 50. A separate test covers wrapped lookups. A third shows fastNoise taking the remainder, by comparing fastNoise at 55 and 105.5 with 5 and 5.5, plus the clamped start at -5 and one plain point at 12.3. All three are about wrapping, so I want a single test, WrapsAroundAtZeroAndFifty. It keeps the per-channel join checks, the table of wrapped lookups and the far-away lookup that must land in [0, 50). It compares fastNoise(105.5) straight against channel(5.5, 0) and keeps the clamped start.

That leaves out the 49.995/50.005 check through fastNoiseWrapLookupVar, the 55-versus-5 pair and the plain 12.3 point. The join is already checked per channel at 49.99 and 50. Comparing 105.5 with channel 5.5 reaches across two periods and ties fastNoise to the raw channel in the same assertion. So I judge those three redundant.

The reference lifecycle tests have the same problem. SecondInitReusesTheReference and ReleasingTheReferenceSilencesTheNoise each run on their own fresh fixture owner with the same setup. I combine them into SecondInitSharesAndReleaseSilences. A second initFastNoise must hand back the same noiseWrap50x3chan and leave exactly one TYPE_DATA_ARRAY_REFERENCE child. Deleting the children must then null the pointer and make fastNoise return 0. Doing both in order is more honest anyway, because the release comes after sharing.

For CwanderingValue, the standalone ZeroPeriodHoldsStill test becomes a row in the MapsRawNoiseIntoItsRange table. The table gains a period and a mapToRange column. The new row is raw 0.25, period 0, no mapping, expecting 0.25 back. Every row starts from phase 7, and for period 0 I also assert the phase is still 7. One catch is that this row now goes through setDefaults(2, 4, exponent, 0) instead of assigning period directly. I still need to check that setDefaults accepts a period of 0 as-is and does not clamp or replace it. If it does, the row tests something else. The mapped rows keep period 10 and their old expected values, so their behaviour is unchanged.

The settings-node test moves into WanderingValuesStayInRange. There I call setDefaults with period 25, then write 3.0 into element 3 of the "wander" child and assert w.period follows. That proves the settings node has four elements that reach the live fields. It also means the 2000-call range loop still runs with period 3, the value the old test used. I lose the element-0-to-minValue check and the default-element-1 check. Element 3 reaching period is the same mechanism, so I accept that.

What the tests must still pin down: the curve values are equal at 0 and 50. Every wrapped input maps into [0, 50). A second init shares the reference and a release silences the noise. Raw noise maps into [min, max] with the exponent applied. Period 0 freezes the phase and returns the raw sample. The settings variable has four elements wired to the live fields. The other test files need the same consolidation: array-request edge cases folded into tables, rotater checks merged, and script-line outcomes gathered into one case table.